Attaching a skin object to a window that already has one breaks that window. The new object reads the window procedure, finds the toolkit's own procedure there, and treats it as the old procedure, so messages loop until the stack runs out. Also, when another subclass sits on top of the toolkit's and passes messages down through CallWindowProc, the object can be handed the same message twice. Finally, class-library exceptions caught inside window procedures and hooks are never deleted, so they leak. Re-attaching should work cleanly, each message should reach the object once, and caught exceptions should be freed.

Today AttachSkinObject looks up any previous object for the window, releases it and stores the new one. Then CSKSkinObject::Attach reads GWLP_WNDPROC into m_oldProcedure. If the earlier object had subclassed the window, that value is SKSkinObjectWindowProc itself. The new object then forwards every unhandled message to the toolkit's procedure, which looks up the same object and forwards again, without end. The real original procedure is still recorded, because SKSkinObjectWindowProc already uses SKSkinOriginalProcedure(window) when no object is found.

I want to keep the single subclass in place and pass it from the old object to the new one, rather than unsubclassing and subclassing again. In Attach, if SKSkinOriginalProcedure(window) returns a procedure, I take it as m_oldProcedure and set m_subclassed to TRUE. The old object needs a way to step aside without restoring the procedure. I plan a HandOverWindow(automatic) method that clears m_subclassed and calls OnDetached. The manager will call it, and then InternalRelease, outside the windows lock. After the lookup, previous has to be reset to null when nothing is found, because I now use it after the scope ends. Since the original procedure may well be a system one, Attach may still call Subclass(). I still need to check that Subclass returns early when m_subclassed is already set and does not chain the toolkit's procedure onto itself.

The second problem is routing. This module's own import of CallWindowProcW may be redirected by the API hook, which sends the call into SKSkinRouteDefaultProc with kind 1. So when the toolkit's procedure passes a message to the old procedure, the message can come back to the object. I will call the system entry from SKSkinApiHook()->GetSystemEntry(kSKApiCallWindowProcW) through a small helper, and fall back to plain CallWindowProcW when no entry is recorded. There is also a case I cannot avoid this way. A foreign subclass on top of ours calls CallWindowProc with SKSkinObjectWindowProc as the target. The hook sees that as kind 1 with extra equal to our procedure. The routing must leave that message alone, because our procedure is about to give it to the object anyway. That check has to come before the WM_NCDESTROY and CanHandleInDefaultProc branches.

Third, the catch (...) blocks in the window procedure, the creation hook and the default-proc routing swallow CException pointers without calling Delete. I add a catch (CException*) that deletes the exception ahead of each of them and keep the same fallback: the old procedure answers, or the window stays unskinned. The API hook's install and rewrite paths have the same issue and get the same treatment.

The helper relies on the hook exposing system entries per slot, and the hook file changes alongside this one. I am including SKSkinManagerApiHook.h here, and type_traits for deriving the function type from ::CallWindowProcW.

Tests should check several things. Attaching a second object to a subclassed window and sending it a probe should return normally, with the new object receiving the message. The old object should be told it was detached. With a foreign subclass over ours that passes messages down, a message should reach HandleMessage once, and the count of messages arriving through the default-procedure routing should stay where the test expects. The recorder can keep the first message it sees, the routed-message count, and the descriptor kind under which the probe was handled, so these tests can assert on them.